The demo-song check for the singer runs every demo song inside one test. When a song goes wrong, the whole test fails and the song can only be found by reading the failure messages. One song also cannot be run or skipped on its own. I want each demo song to show up as its own test, named after the song. The pitch check should also judge each note by its own middle rather than by a wide stretch of audio that can reach into the notes beside it. Then a red result points straight at a song and a note.

Today one `TEST` loops over `Demos`. For each song it loads the melody, renders the voice with default `TSingerOptions`, and checks every note of at least 0.2 seconds. The check calls `EstimateF0` with a 2048-sample window that starts 1024 samples before the note's midpoint, and the result must lie within half a semitone of the note's tone. Since everything sits in one test, a single `ASSERT_TRUE` on a load failure stops all the songs after it. For the same reason every message has to carry `Demo.File` to say which song it came from.

I'll make it a value-parameterized suite over `Demos` with `ValuesIn`. Each song then passes or fails alone, and it can be picked with a filter. The name generator takes `File` up to the first dot and drops spaces. With the song in the test name, `Demo.File` no longer needs to be in the per-note message, and the `Checked > 50` expectation still applies to each song. I still need to check the real file names in `Demos`. Google Test accepts only letters, digits and underscores in parameter names, so a hyphen or apostrophe would break registration. Two songs with the same base name in different folders would also clash. `std::erase` on a string needs C++20, so I should confirm the build uses that standard.

For the pitch check I'll halve the window to 1024 samples, centred on the midpoint by starting 512 before it. At 44.1 kHz, 2048 samples is about 46 ms. On notes close to the 0.2 s cutoff, the window plus the `MaxLag` look-ahead probably runs into glides or into the next note. The narrower window keeps the estimate inside the note.

Alongside this, in `EstimateF0` I'll narrow the lag search to 60–600 Hz, down from 55–700 Hz. That lowers `MaxLag`, which shortens the look-ahead, and it probably still covers the tones the demos use. The suite should pin down that every long-enough note of every demo stays within 0.5 semitones, and that each song still checks more than 50 notes.